A large `linkan run` can enumerate patterns until the machine runs out of memory. The run then gets killed, or it swaps itself to a crawl. It never stops with a message the user can act on. The run should have a memory ceiling. By default that ceiling is a share of the machine's or the cgroup's memory, and the user can set it with a `--memory-limit` option that takes sizes such as 4G or 500M, where 0 means no limit. When a run hits the ceiling, it should end with a clear one-line error that points at that option. While the enumeration runs, it should report how many patterns it has found, and in line mode as well, not only as a terminal bar.

Today, after `RunCommand` runs the task through `module.RunTask`, it prints the held messages. It then checks for cancellation, and any nonzero rc becomes a `DataError` that carries the task path and project context. The result commands follow the same route. `BuildOptions` gives the host no notion of memory at all. Pattern-counting progress is enabled only when `options.terminal.progress == ProgressMode::kBar`, so a non-terminal run in lines mode prints nothing while the enumeration grows.

The module side is getting a guard. It turns `std::bad_alloc`, or a stop by the memory limit, into the return code `kRunOutOfMemory` with a report, and it reads the ceiling through `MemoryLimit()` on the host, which returns `options_.memoryLimit`. On my side, I need to fill that field and handle the new return code. If I do nothing, an out-of-memory run surfaces as a `DataError` against the task file with project context appended. That is misleading, because the data is fine and the run simply grew too big. So I check for `kRunOutOfMemory` right after `ThrowIfCancelled` and before the generic nonzero check. In the result-command loop, the new check also goes before the write-error check. The module's report speaks of "(the memory limit)". That is neutral wording for the module, but at the command line the knob is `--memory-limit`, so I replace that phrase in the one-line text. This seems better than teaching the module about CLI flag names. It stays a plain `runtime_error` rather than a `DataError`.

For the option, I keep the raw string in `RunArgs` and parse it in `BuildOptions` with `ParseByteSize`. An empty string means the flag was not given, and then `DefaultMemoryLimit()` applies, which per the help text is 3/4 of the machine's or the cgroup's memory. I deliberately do not let CLI11 parse a number, because users want suffixes like G, M, KiB and fractions like 1.5g. Bad input becomes a `UsageError` that quotes the input and gives examples. "0" must parse to 0 and mean no limit, which is distinct from the empty default. That is why an empty string, rather than zero, is the "not given" marker.

For progress, I set `countUnit` to "patterns" and enable the enumeration progress entry for any mode other than `kNone`. The progress display now prints a count line every few seconds in lines mode, plus a final line if one was printed before and the count moved since, so a log shows growth without a terminal.

Tests should pin down `ParseByteSize` across its cases: binary suffixes with and without B or iB, case insensitivity, fractions, whitespace, a plain byte count, and rejection of empty, unit-only, unknown-unit, negative and malformed numbers. `DefaultMemoryLimit()` should be positive and at most three quarters of physical memory. At the command level, it would be worth covering an invalid `--memory-limit` giving a usage error, and a run returning `kRunOutOfMemory` giving the rewritten message rather than a `DataError`. I should still check how `RunBoundary` words its report, so that the replaced phrase really appears in it.